While an install runs, the wizard wakes every millisecond to check whether the run is over. That steals CPU time from the installer thread and its helpers. The wizard should keep its view responsive while waiting, learn immediately when the run ends, and stop polling so often.

Right now WizardSession::RunInstall spins on runner_->RunRequested(). Each pass calls view_->KeepAlive() and then sleeps 1 ms, so the thread wakes about a thousand times a second for the whole install. The runner only reports the end of a run by clearing the run_requested_ atomic, so the wizard has nothing else to wait on. Raising the sleep would cost wake-up latency when the run finishes.

I want TSetupThread to own a mutex and a condition_variable, and to expose WaitForRunEnd(limit), a bounded wait_for whose predicate is !RunRequested(). The limit lets the wizard still pump KeepAlive, now every 10 ms, while the end of the run wakes it at once. To avoid a lost wakeup, Body() has to clear run_requested_ under run_end_mutex_ and then call notify_all. The RunnerLink interface and ScriptRunnerLink need the method too, and a missing thread should count as ended. Other RunnerLink implementations, such as test fakes, probably need an override as well. A test should pin down two things: the waiter returns true promptly when the run finishes, and it returns false after the limit while a run is still pending.